The user-facing messages in the storage code, such as missing folders or database files, failed opens and writes, field width and encoding violations, duplicate records, damaged files and layout mismatches, are written inline as Russian string literals wherever they are thrown or returned. Some texts are repeated word for word. Nobody can review, proofread or reword them in one place, and keeping them consistent with the rest of the program is hard. The messages should live together in one reviewed place, and the wording users see today should not change.

requireExisting, DataBasaOpen, create, reader, describeError, errorMessage, writeFailure, damagedFiles and checkLayout each hold their own text, most of them a QStringLiteral with placeholders, filled in by arg calls. "Сначала должна быть подключена база пользователей." appears verbatim in both DataBasaOpen and reader. The layout checks build their texts from several chained arg calls that mix numbers and strings. The texts a user reads are therefore scattered among SQL and file logic. That is the whole problem. The behaviour is fine, but the wording cannot be seen or maintained as a set.

I want one core messages header. Fixed texts become named constants, and texts with placeholders become small functions that take typed arguments. The storage code then only says which message it means and passes the values. The alternative the code hints at is a file-local table of constants like kBusyMessage and kNoRightsCause. That would still leave messages split between modules. The schema upgrade code and the legacy import already need some of the same core texts, such as the table-missing and level-not-a-number messages, so a shared core header fits better. Document-specific texts go into their own messages header, and I keep that split. kBusyMessage and kNoRightsCause stay where they are for now, since nothing here requires moving them.

The main risk is changing the wording or the placeholder order by accident. Each helper has to produce exactly the string the inline code produced. For example, fieldTooLong must keep label, table description, then width. fieldDiffers must keep the position, the found name and type with " KEY" appended when the column is a primary key, and the expected name and type. Chained arg calls also have an order subtlety: a later arg fills the lowest remaining marker in the already substituted text. I should check that each helper fills its markers the same way the old chain did, so that ordinary inputs give identical output.

Numeric arguments need care. columns.size(), table.fields.size() and k + 1 are size_t. I will cast them to qint64 at the call site and give the helpers qint64 parameters, so the formatting stays plain decimal and no overload is ambiguous. f->width and step.level can stay int. In damagedFiles the constant sits in a ternary against damaged.join(", "), so its type has to convert to QString cleanly. I also keep the native-separator conversion at the call sites, because some callers pass the path raw, for example create's databaseNotCreated and the import's staging message. Moving it into the helpers would change those outputs.

Other files move at the same time. The legacy import, the registry export and the schema upgrade include the new core header, and the documents code gets its own. I also need to grep for any remaining inline Russian literals in storage that I missed. The includes have to be added so every file builds.

Tests should pin the exact texts. They should cover describeError output for a width violation, a Windows-1251 violation and a uniqueness violation. They should cover the checkLayout problems for a wrong field count, a differing field, a differing index, a missing field and a different value kind. They should also cover requireExisting for a missing folder and a missing file, and errorMessage for an authorization refusal. Comparing against the full expected strings catches both reworded text and swapped arguments.